The quick-introduction tests answer the modal quick-introduction dialog in two separate places. The fixture's show-once helper has its own polling timer. The test that closes the results window before the quick intro's second elapses has a second, hand-written copy of the same polling and clicking logic. These copies can drift apart, so a fix to how the dialog is detected or dismissed might reach only one of them. I want one shared way of answering the quick introduction that both tests use, while each test still checks exactly what it checks today.

Right now ShowWindowOnce builds a local QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is the quickIntro dialog. If it is, it records that the dialog appeared, clears the box when clear is set, and clicks cmdOK. NotShownOnceTheWindowClosedBeforeItsSecond repeats that logic in a timer called watch, minus the clearing. The polling is identical in both, so I'll pull it into a fixture method that takes the timer, the shown flag and the clear flag.

The helper can't create and own the timer itself. The timer has to keep ticking after the helper returns, while window.show() and the waits run, so each caller declares the QTimer and the bool on its own stack and passes them by reference. For the same reason the lambda can't capture by reference everything in the helper's frame. clear is a by-value parameter that disappears when the helper returns, so it has to be captured by copy. shown is a reference to the caller's variable, so capturing it by reference is fine, and this covers the fixture members. The closing-early test passes false for clear, which matches its current behaviour of clicking OK without clearing.

ShowWindowOnce keeps its tmrQI lookup and its checks that the timer is active with a 1000 ms interval. It just calls the helper where the inline timer code used to be. Both tests should assert exactly what they did before. The early-close test still expects the dialog never to appear. If it does appear by mistake, the shared answerer dismisses it instead of leaving a modal dialog blocking the run.